Calling create a second time on a Texture2D that already holds a live texture overwrites the recorded GL name without deleting it. The old texture then stays allocated until the context is destroyed. Recreating, for example on a resize or a format change, should replace the held texture cleanly so that no names leak.

Today create starts by draining errors the host left pending, then generates and uploads a new texture and records its name, size and format. Nothing checks whether a name is already held. A repeated create therefore abandons the previous GL texture, and that name is never passed to delete. The class already has release, and the destructor and callers use it. The simplest fix is to call release at the very top of create, before the error drain and before any GL generation. Forbidding re-creation or asserting would push the bookkeeping onto every caller. Calling release on an empty object should be harmless, probably a no-op, but I need to confirm it. I also need to check that release resets the recorded fields, so that a failed second create does not leave stale state behind.

The header comment should say that create deletes the texture already held. A test should create a texture, keep its name, create again with a different size and format, and check that the new texture is live and its fields are updated. Drivers may hand the freed name out again, so checking that the first name is dead directly after the second create is unreliable. The test should release first and then assert that the first name is no longer a texture.